Today the catalogue's record lists are plain vectors, so a save or a removal can shift other records. Anything holding a position into a list, such as a snapshot taken for a background job, an index or a reader, can then point at the wrong record. Records should stay where they are: a save replaces a record in its own place, and a removal leaves a gap rather than moving the others. Every reader of the catalogue (the store, snapshots and test fakes) should present the lists the same way.

Every `CatalogReader` hands out `const std::vector<R>&` for songs, credits, releases, tracks, samples, sync deals, royalties and files. The snapshot's `SharedList` is a `shared_ptr` to a const vector, and the store holds its lists the same way. A vector erase shifts every later element, so removing one record changes the position of all records after it, and any derived state that keys on position goes stale. I want the lists to keep records in fixed slots, with a removal freeing the slot instead of compacting the list. The store's header comment will say so and point readers to `RecordList`.

Wrapping or copying on each call would not fix the movement. The list type itself has to change. So `SharedList` becomes a shared pointer to `const RecordList<R>`, and every accessor override returns `const RecordList<R>&`. The snapshot still just dereferences `lists_.get<R>()`, so its body stays as it is. The interface in `catalog_reader.h` changes with it. The store and both test fakes follow. The fakes keep their plain vectors for easy filling and present them through a `PlainList` adaptor held in a mutable `RecordTuple`. They also build `CatalogIndex` from the accessors rather than from the raw vectors, so the index always sees the same type the store gives it.

Callers that index by position, use `size()` as a record count, or walk with vector iterators probably need a look, because freed slots mean iteration has to skip gaps. Tests should pin down three things. A removal leaves the surviving records reachable and unmoved. A save replaces a record in place. The index and health computed over a snapshot match the store after removals.